The sources and tests are formatted by hand, and the style is not consistent. Access specifiers sit at column 0 in some classes. Short guards like `if (!closed) delete effect;` are split over two lines. Opcode and name tables are packed into hand-aligned columns that go out of line whenever an entry changes. Helper signatures wrap at different points.

I want the whole project to follow one style that a formatter can apply and check on its own. The goal is that editing a file never brings in unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

In the dispatcher test fixture, `protected:` sits flush at column 0 while the members are indented by four. The `dispatch` helper breaks its parameter list after `index = 0`, well before the line is full. The destructor's `if (!closed)` puts its one statement on a separate line. The two big arrays, `unsupported` in the chunks test and `writers` in the null-pointer test, are packed into two visual columns aligned with runs of spaces. The bad sample-rate list puts five literals on one line between entries that each have a line of their own. Other files show the same habits: split one-line guards, one-line function bodies, and K&R-style lambdas.

The root cause is that nothing enforces a layout. Each file reflects whoever last touched it, so small edits pull in reflowed neighbours. The column-aligned tables are the worst case. Adding or renaming one opcode breaks the alignment of the whole block, and the resulting change hides the one real edit.

I could hand-fix the obvious spots, but that only moves the drift elsewhere. Instead I'll settle on one formatter configuration and run it over every source and test file. The rules it implies are:
- access specifiers indented two spaces inside classes
- short `if` bodies kept on the same line
- functions never collapsed onto one line, so bodies like `isParameterIndex` and `getParameterLabel` open out
- lambda bodies braced on their own lines
- parameter lists filled up to the column limit before wrapping
- long braced initializer lists placed one element per line instead of bin-packed into columns

One element per line does make the tables taller. However, it is the only layout that stays stable when an entry is inserted, and it is exactly what a formatter can keep without hand alignment.

Edge cases are mostly about not changing meaning while moving text. The `unsupported` array must still hold the same opcodes in the same order, including the raw values 80, 1000 and -1 at the end. The `writers` array must still list every writing opcode through `effGetMidiProgramCategory`. The bad-rate list must still include NaN, both infinities, zero, the negative rate, 999, 768001, 1e30 and `denorm_min`. Trailing comments such as the "accepted and ignored" note, and the ones next to the engine checks in the programs test, should stay attached to their statements even if their alignment padding shrinks. In the plugin's entry-point file, the `__asm__("main")` alias declaration has to survive reflow, and so does the comment after `dlclose(handle)`.

The same pass has to cover every file, not just this test: the host-callback helpers, the plugin fixture that loads the module, the threading test, the parameter header, the entry-point source, the programs test and the template's method definitions. Otherwise the next run of the formatter will touch them anyway. The formatter configuration itself also needs to be committed so that contributors and any check produce the same result. Whether there are build or CI hooks to wire it into still needs a look.

For verification, the existing suites are the guard. The dispatcher, programs and plugin-loading tests should pass unchanged, because their only differences are whitespace and line breaks, but the threading test's automation loop goes from 200 to 1000 rounds, which is not a whitespace change. A useful extra check is to run the formatter a second time and confirm it reports nothing to change. That pins the layout so future edits start from a clean, stable baseline.